The drawing layer is gaining fades, picture effects and blending blits in new files. Each of them needs to draw a textured or vertex-coloured quad into a render target and set the resting target back afterwards. Today the texture-stage setup and the vertex-buffer fill are private to one file, so every effect file would have to copy that code. Failing to restore the resting target is also silently ignored. The wanted outcome is one shared way to draw a single quad that reports how it ended. It should also give a shared test for whether a source can be drawn as a quad.

In this file, SetTextureStage and FillBuffer are file-local helpers defined near the top. SetTextureStage puts stage 0 into "op over texture and diffuse" for both colour and alpha. FillBuffer locks a vertex buffer, copies in the bytes and unlocks it. They are used by DrawQuadGroup, StretchD3D and DDFillRect. Each of those does its own sequence: fill the buffer, then DDBeginScene and DDSetRenderTarget, set the stage, set stream, FVF and texture, draw, and restore the target. RestoreRestTarget returns void, so nobody can tell whether the resting target was set back.

The new effect files, such as the fade quad over the back buffer, card flip and blend blits, will all repeat that sequence for one quad. They cannot reach these helpers without copying them. So I am moving SetTextureStage and FillBuffer to the shared internal section and declaring them in the internal header. I am renaming FillBuffer to FillVertexBuffer so that it reads clearly outside this file. I am also adding SetVertexColourStage for quads that take colour and alpha from the vertex colour alone, as the black fade quad does.

On top of those I am adding DrawQuadStrip. It takes the target, the vertex buffer, four vertices, an optional texture and a callback that sets the stage. It returns a QuadResult that tells apart four cases: the buffer could not be filled, the scene or target could not be set, the quad was drawn and restored, or it was drawn but the target was not restored. I am passing the stage as a std::function rather than as colour and alpha ops, because the vertex-colour stage and a caller's custom stage, such as one that also sets the texture factor, do not fit one parameter pair. To report restoration, RestoreRestTarget must return a bool. The other file changes it to return lpDTCon && lpRestTarget && DDSetRenderTarget(...). Existing callers that ignore the result still compile. DrawQuadStrip unbinds the texture after the draw so that later fills do not sample a stale texture.

For edge cases, FillVertexBuffer now tests for a null vb itself. The existing call sites keep their own "!lpVB ||" checks, which are redundant but harmless. DrawQuadStrip always fills kQuadBytes, so callers must pass exactly four vertices. Scene or target failure comes before any stage or texture change, so kNoTarget means no stage or texture was set. CanDrawQuad gathers the preconditions for drawing: both descriptors are non-null, the destination descriptor exists as a render target with a surface, and the source has a texture not in system memory. This lets the effect files pick the Direct3D path or a lock-based fallback in one test.

I am leaving DrawQuadGroup, StretchD3D and DDFillRect on their own sequences apart from the rename. They draw indexed groups, clear keyed targets or use the texture factor, so forcing them through DrawQuadStrip would change their behaviour for no gain. The internal header gains the declarations and the functional include.

Tests should pin down a few things. A null vertex buffer gives kNoBuffer with no scene begun. A target that cannot be set gives kNoTarget. A normal draw gives kDrawn with texture slot 0 left null. A missing resting target gives kTargetNotRestored. CanDrawQuad should be false for a system-memory source, a missing texture and a non-render-target destination.